Compiling a search lowers each posit pattern into a local PositPattern. That result is then moved into a Result, and once more into the group's vector. Patterns are not cheap to move, and searches with many patterns pay for this every time they compile. Patterns should be built directly in their final place, with behaviour and errors unchanged.

Today lower_posit_pattern builds a PatternDraft that holds its own PositPattern by value. The child lowering fills it in, and the function then finishes the pattern's value and time slots from the draft and returns it by move. lower_group receives that in a Result, checks it, and push_backs a moved copy into the group, so each pattern is constructed once and moved at least twice. I want an entry point that writes into a caller-supplied PositPattern. PatternDraft keeps a reference to that output instead of owning a pattern, and the existing lower_posit_pattern becomes a thin wrapper that defaults a pattern, calls the new function and returns it. That keeps every current caller working.

lower_group can then reserve the group to the count of posit_search children and lower into group.emplace_back() directly. On error the target is left partly filled. The header comment has to say so, and that only matters because the whole group is discarded with the failure. Tests should check that the lowered patterns, their order and the error messages (such as a missing time slot) stay the same through both entry points.